Some source files don't match the project's formatter output. The NamedKey enum packs many enumerators onto each line, and neighbouring tables and switch statements are laid out by hand. Every file should be formatted the way the formatter would leave it, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now NamedKey lists its twenty-seven enumerators (kEsc through kF10) on two dense lines, with a trailing comma after kF10. With a trailing comma in an enum body, the formatter puts one enumerator on each line, so the hand-packed layout doesn't match its output. I'm reflowing the enum to one enumerator per line, keeping the order, so every underlying value stays the same. That matters because code elsewhere probably indexes a table of named entries by these values.

The same pass covers the related source file. The kKeyRows initializer gets aligned column padding. A stray blank line before the namespace close is dropped. The short case labels in KeyWordOfChar are split so that each return sits on its own line. None of this changes behaviour, so a test only needs to confirm the build is unchanged and that the existing key-mapping results still hold.